The wheel window checks the tolerance settings before a filter run: both error limits must be filled in, and both must be whole numbers. It also decides which statistics (omissions, draw history) a run has to compute. Both jobs happen inside the click handler, reading widgets directly. That means they can only be exercised through a live window, and the list of rows that need omissions is hard-coded there. These decisions should be plain checks on the filter state, driven by the condition table, and pinned down by fast unit tests.

Today `cmdFilter_Click` handles the tolerance settings itself when `chkError` is ticked. It walks the two combo boxes `txtMinError` and `txtMaxError` twice. The first pass refuses on an empty trimmed text ("请先填入允许过滤最小错误数!" / "…最大错误数!"). The second pass refuses a value that `wholeLimit` rejects ("…应为整数!"). Each refusal focuses the offending box. After that it calls `conditionRefusal`. Later it computes omissions by looping `i` from 0 to 10 in steps of 2 and checking `state.on(Arr::chkYl, i)`. That loop is a second, hand-kept copy of which rows read omissions, separate from the condition table.

I'll move the tolerance check into the core as a function over `FilterState` that returns a `RunRefusal` with the same messages and a focus array. The window then asks it first, falls back to `conditionRefusal`, and focuses through `filterPages->focusControl`. The two-pass order is deliberate and I keep it: both limits must be filled before either is parsed. So min "x" with max "" reports the missing maximum, not the non-integer minimum. For the statistics, I'd rather not copy the even-index loop into the core. Instead, the `needsOmissions` and `needsHistory` flags on `ConditionSpec` drive a small member-pointer `any_of` over the table. A new row then gets the right statistics without touching the window.

I also pull out the period check, a trimmed-empty `cboLS` that refuses with "请输入排除期数" and focuses `cboLS`. Where the window currently performs that check still needs a look so the caller can switch to the core function.

The tests should pin down several things. With `chkError` off nothing is refused, even when the max is garbage. A blank-looking " " min counts as missing. An "x" min and a "1.5" max are each refused with focus on their own box. " 0" with "2 " passes, which relies on `wholeLimit` trimming. For the period, an empty and a whitespace-only `cboLS` both refuse, while a fresh `FilterState` does not. That matters because a new window must be able to run. For the statistics, `chkYl` index 0 and index 10 need omissions. The odd tolerance boxes 1 through 11 alone need nothing, since they only modify a condition. `chkLS` 0 needs history but `chkLS` 1 does not, and `chkHe` rows need neither. Finally, every row of `conditionTable()` ticked alone should need omissions exactly when it belongs to `chkYl`, and history exactly when it belongs to `chkLS`. That cross-checks the table flags against each row's check array.

The window's own tests probably need adjusting too. They reach into `ms3` and `filterPages->check`, and those now look better found by object name through small helpers. The window's includes for the combo box, check box and the old `column` helper may become unused and can go once the window no longer reads those widgets itself.